When paper lines are cleared from the ink, the per-line scratch array of band widths is allocated with a plain std::vector. If that allocation fails, the whole process aborts or throws past code that otherwise reports failures through Result. Clearing lines should instead report an out-of-memory failure to its caller, as PaperLines::Clear already does elsewhere. That way a large or malformed page degrades into an error rather than a crash.

ClearLines is a void helper in the anonymous namespace. For each line it sizes a std::vector<int64_t> of widths from the ceiling of bottom minus top, plus two, and fills counts into it while walking the line. That size comes straight from the line's geometry, so a tall band means a large allocation, and the vector can only fail by throwing. PaperLines::Clear already returns Result<void> and uses that path for its other failures, so this one allocation is the odd one out. I will switch widths to Buffer<int64_t>::Filled wrapped in QUOREL_TRY. "Filled" probably zero-initializes like the vector did; I should check that it does, because the width counts are accumulated into it. I also need to check that it indexes the same way.

To make that work, ClearLines has to return Result<void>, end with an explicit return {}, and have its call inside the transposed/non-transposed loop in Clear wrapped in QUOREL_TRY. I could catch std::bad_alloc inside ClearLines instead, but that would go against how the rest of the code reports errors. A failure partway through leaves the lines already processed cleared in found and strong. The caller gets an error either way, so partial mutation is acceptable as long as Clear's callers don't rely on the bits after a failure. A test should check that normal clearing behaves exactly as before. Where Buffer allows injecting an allocation failure, it should also check that Clear returns an error and does not abort.